The two level popups, the pre-level tutorial and the post-level report, each carry their own copy of the same styling and layout code. That covers the teal title at 32 pt, the teal running text at 14 pt, and the column offset of w/5 + 50 by h/5 + h/15. Their tests also repeat the same setup of look-and-feel, a 1043 x 722 backdrop and a full-screen popup. The popups should share one definition of title style, text style and column placement, and the tests should share one setup. The look then stays consistent, and a future change happens in one place.

Both constructors style their title by calling LevelPopupLayout::styleLabel at 32.0f, centring it and setting the teal text colour. They style their body label at 14.0f with the same teal. Both resized() methods compute the same x = w / 5 + 50 and top = h / 5 + h / 15, then set each label's bounds at top plus some offset. The only differences are the offsets (0, 50, 100, 150, 200), the widths and the heights. LevelPopupLayout already owns placeFrame and styleLabel, so I'll add styleTitle, styleRunningText and a placeInColumn that takes the label, w, h, a vertical offset, a width and a height.

Giving placeInColumn an explicit width, instead of fixing 3 * w / 5, keeps both uses valid. The tutorial narrows its column to 3 * w / 5 - 100 and the report does not. The resultLabel in the report keeps its own styleLabel call at 24.0f, because it is not one of the shared styles. The palette include in PreLevelTutorial can probably go once the colours move into the layout helper. I still need to check that nothing else there uses it.

In the tests, the set-up block is the same in both level-popup tests, so I'll write a small template fixture. It holds the look-and-feel, the backdrop and the popup, sizes the backdrop to 0, 0, 1043, 722 and adds the popup over its local bounds. The look-and-feel member comes first so it outlives the components. The tests then bind references to popup and backdrop and keep every existing bounds and child-index expectation, for example resultLabel at 258, 242, 625, 48. That pins the layout to exactly what it was before.